ContentChecks is a bare function-local static that nobody owns. A test cannot swap it, and its checks run on the global thread pool and may call back into the object after it is gone. It should be installed and owned like the other process-wide services, and still be usable before installation.

Today ContentChecks::instance() returns a Meyers singleton. matches() starts contentMatchesKind on QThreadPool::globalInstance() and then posts the result back to `this` with QMetaObject::invokeMethod. Nothing waits for those jobs when the object is destroyed, so a job still running can report to a dead object. ShellServices, MasterController and DownloadRegister are moving to a shared Installable<T> base, where each class provides a private makeInert() as the fallback. I'm moving ContentChecks onto the same base so a test can install its own instance and the app can decide its lifetime.

The header gets its own QThreadPool member, pool_, and matches() starts work on it. Destroying that pool waits for the jobs still running, so none of them outlives the object. makeInert() logs to lcUi, like ShellServices does, and returns a plain instance. The generation check on logout stays as it is. A test should destroy an installed instance while a check is still running and confirm nothing fires afterward. It should also confirm that a call made before installation still gives an answer through the inert fallback.